The route window cannot be reached. Page 0 has no tab for it. In a viewer, the routes button does nothing, because it has no callback. Users need the route window as a tab in the requester's product tabs. From a viewer, the routes button should bring it up next to that viewer's panel and put it away again. Going back to page 0 should bring it back with it.

Today vTabsRequeteur only holds a comment where the route window should become the fifth tab. The viewer's panel is a plain Fl_Group. vPanneauPages creates boutonRoutes, deactivates it when Dru_Routes is missing, and gives it no callback. Because a single Dru_Routes widget exists, it cannot sit in two tab groups at once. So I move it between them instead of building a copy per viewer. vConstruireRoutes builds it in page 0 at the product-tab geometry, before the tabs are made, and it is added last when Dru_Routes exists. Each viewer wraps its panel in an Fl_Tabs (ongletsVisualisateur, no box) with the panel (ongletVisualisateur) as the resizable child, so the route window can be taken in as a second tab. There it is 40 px taller. vBoutonRoutesCallback toggles that.

The awkward case is leaving a viewer while the window is borrowed. The requester/viewer switch callback must call vRoutesAuRequeteur before it shows gvr[0]. That puts the window back at the shorter size and releases every viewer's button. It does nothing if the window is already home. The language tests walk both pages, and the route window rebuilds its rows in its own step of the switch. So releve needs a subtree to skip, and every snapshot leaves Dru_Routes out.